Starting the cook rescue at the jail can freeze the script while the deputy's and Clint's models stream in. The mission should wait for both models across frames and spawn them only once loading is over, so the game keeps running meanwhile.

Today kickoff calls spawnPeds as soon as the player is within kSpawnRange. spawnPeds goes straight to guard_.spawn and clint_.spawn. As the comment there warns, a try may hold the script for the whole model wait. I want the mission itself to own the wait. It should ask for s_m_m_valdeputy_01 and a_m_m_moonshiners_01 on the first poll, then poll once a frame. It calls the spawns only when both waits are over, whether the models loaded or were given up, so the spawns answer at once. The camp raid needs the same kind of frame-by-frame model wait, so a small shared helper beside ModelWaitOver fits better than a blocking AwaitModel call here.

In this class I store the two hashes and two wait objects. I poll the deputy's wait before testing Clint's, so that a short-circuit never skips asking for either model. When the player leaves range, I reset both waits so a later approach asks afresh. If a model is given up, the spawn probably yields no ped and the existing spawnFailed_ retry applies. A test should show spawnPeds returning false while either model is still pending, and the waits starting over after the player walks away.